The reverb, synth voice and tuner test fixtures each load their library through the host and keep their own copy of a recorded-message struct, a message sink and helpers for filtering what was sent. The three copies have already drifted apart in which fields they record. I want all of them to share one recording base, so that every fixture records the same fields and the library-loading and message-recording code lives in one place.

Right now ReverbHost owns a unique_ptr to vornhost::Host and exposes host() and patcher() wrappers around it. It also declares its own Sent struct with kind, time, tag, object, value, index and a copied list, keeps a public sent vector, and provides find(Kind) and valouts(). The voice fixture's Sent has no object, and the tuner's has no list. Each constructor repeats the same load, throw-on-failure and set_message_sink sequence. That duplication is the real problem.

The plan is to have ReverbHost derive from vorntest::RecordingHost. The base does the loading through its constructor, records every message into sent, and supplies host(), patcher(), find(Kind) and values(tag, object). ReverbHost keeps rate_ and its own run/silence/parameter helpers. valouts becomes an inline call to values(sdbm("valout"), sdbm(object)). The includes shrink to the recording host header plus cstddef and vector, and the fixture pulls in Kind and Sent with using-declarations, so existing tests that name Kind or Sent keep compiling. The constructor in the source file still needs to pass REVERB's library path to the base and replace host_-> with host(). I also need to check that the base's Sent still carries the list field, because reverb tests probably read lists. VoiceHost keeps its tag-filtered find and defers to the base for every kind other than Number. TunerHost needs a using-declaration so its string overload of values doesn't hide the base one.

As a test, the existing reverb tests should pass unchanged, especially the ones that read valout values and recorded lists, along with the ones that look up messages by kind.